In the file info dialog, the colour description is longer than its box, so only its start is visible and there is no way to read the whole text. Users should be able to see the full description, for example by hovering over the field, while the field still shows its beginning.

Right now ShowTexts walks over the field/text pairs, sets each line edit's text and resets its cursor to position 0. That keeps the start of a long value visible, but anything past the box width is cut off. The colour description is the long one, so its tail is unreadable. Making the box wider or shrinking the font would fight the layout, and a long enough description would still not fit. Setting each field's tooltip to the same text as its contents fixes this with one line inside the existing loop, and every field gets the same treatment. For short fields the tooltip only repeats what is already visible, which does no harm.

The dialog test that shows the selected file and what a sound-alone file holds should check three things. The colour text starts with "SDR, 8-bit, colours ". The cursor position of edtColour stays at 0, so the start still shows. The tooltip equals the full text. Whether any other field's tooltip is already set somewhere else still needs a look.